When someone sets JAVA_HOME, the folder they give often arrives in an awkward form. It may be pasted from Explorer with quotes and blanks around it, or it may end in a backslash. It may also be the JDK's bin folder or its java.exe. Today such input is refused, written as given, or needs --force. A bin folder or java.exe never works as JAVA_HOME, so the home above it should be written, with a notice saying so. A JRE should be recognised and only written if accepted, with a warning that it cannot compile Java.

Right now runConfiguration checks request.folder as given and makes it absolute. That means surrounding quotes or spaces reach checkFolderInput, and a trailing backslash stays in the value that gets written. When checkedFolder meets insideJdkHome, the conversation can answer useProposedHome, keepFolder or writeNothing. The command-line front end maps that to keepFolder under --force, or to writing nothing. But keepFolder can never produce a working setup, because a PATH built from a bin folder finds no java.exe. So I am dropping keepFolder from ProposalAnswer altogether.

I'll clean the input first with pastedFolderInput, then check it, then make it absolute and strip the trailing backslash. For insideJdkHome, useProposedHome should not return the proposed home unchecked. It should call checkedFolder again on check.proposedHome. The home above a bin folder might be a JRE, and the JRE case ought to run through the same question. That gives a new jreHome branch that asks conversation.acceptJre and writes the folder only on a yes. Any other answer writes nothing.

Several other pieces follow from this. ConfigureConversation needs acceptJre. The CLI conversation answers useProposedHome itself and records notices. Those notices are the folder description and a line naming the home above, or for a JRE, the description and a warning. writeText has to print the notices. describeJdkFolder and the strings need a JRE message, and I want to reword "安装目录" to "文件夹".

Tests should cover several ways of typing a JDK home. Quoted with blanks, a trailing backslash, quoted with a trailing backslash, a bin folder, and a quoted java.exe should all write the clean home, and each should produce the expected sequence of questions. For a JRE, declining should exit with folderCheckFailed and write nothing. Giving the JRE's bin folder and accepting should ask proposedHome and then jre, and write the JRE home.